Generated-network test helpers and adapters pick network and system methods by bare integers such as 114, 118 or 19. Readers have to look up what each number means, and a renumbering would quietly break them. Every method should be selected by a readable, named identifier, with behaviour left unchanged.

Today small_network_common_result compares j with literal 114 and 115 and sets every entry to 1e-12. It compares with 118 and 119 and sets -pm_inf() and pm_inf(). A comment says which kind of method each pair of numbers is. Other generated-network code does the same, with switch cases on 0, 1, 13 and 19 and a kForwarded table of int pairs. The numbers carry no meaning and nothing checks them. I could keep the comment and the literals, but comments drift. Switching to the named network method ids (NE_G114_VARIABLE_TOLERANCES, NE_G115_EQUATION_TOLERANCES, NE_G118_LOWER_BOUNDS, NE_G119_UPPER_BOUNDS) puts the meaning in the code and lets the comment shrink.

Keeping the index number inside each name makes mechanical review easy. This relies on the ids resolving to the same values as before, which I should still check where they are declared. The values written are unchanged. Other results stay as allocated. Existing small-network tests should still pass as they are. A check that each named id equals its old index would pin the mapping down.